With a compositing manager running, a self-mapping panel that is hidden and shown again briefly flashes on top of the cards. Compositors such as KWin and Mutter paint a freshly mapped window above the others until they learn its stacking place. Panels shown again should keep their stacking position without flashing.

Today syncMapped unmaps a self-mapping panel's window when it is ordered out, and mapBatch maps it again later. An X unmap followed by a map makes the compositor treat the window as newly mapped. Until it learns where the window stands, it paints it above everything, so the chrome briefly covers the cards. Restacking after the map cannot help, because the flash happens before the compositor catches up. So under compositing I keep the window mapped and give it an empty bounding shape. I mark that a panel is hidden by shape, and applyShapes sets a one-pixel region just outside the window instead of cutting the real shape. When mapBatch sees a fresh panel in that state, it skips the map and only restores the shape and the input window. Without compositing the plain unmap stays as it is.

There are edge cases. A press grab normally ends with the unmap, so if cancelPress reports a press I have to ungrab the pointer myself. The destructor must unmap a window that is hidden by shape too. It must also mark it shaped, so the next panel made like it gets its shape back. A test should show that hiding and showing under compositing never unmaps the window. It should also check that no input reaches the hidden panel, that a pending press is released, and that the panel comes back at its place in the stack.